The hub has no record of which stores it takes orders for, what codes each branch's orders need (client, seller, operator, origin, receipt type per payment kind), or which channel keys are accepted and which branches they reach. An operator must be able to register these with the zlvsinc-central commands add-store, set-branch and add-api-key, and the hub must read them back when a channel's order arrives. This has to work the same whether the hub runs on an SQLite file or on PostgreSQL. Today the PostgreSQL-backed hub cannot keep or return any of it.

The HubStore interface now declares six pure virtual methods: saving and finding a store, saving and finding a branch's settings, and adding and finding an API key record. PgHubStore already declares them in its header, but it has no bodies yet, so it will not build or link. The SQLite store keeps these in three tables: CENTRAL_STORE keyed by branch and store, CENTRAL_BRANCH keyed by branch, and CENTRAL_API_KEY keyed by the key's hash. The PostgreSQL side should use the same tables and columns so both backends behave alike. Whether the PostgreSQL schema already creates those tables still needs a look.

The interface says SaveStore and SaveBranchSettings add a row or replace the existing one. SQLite gets this from INSERT OR REPLACE. In PostgreSQL I use INSERT ... ON CONFLICT on the primary key and set the non-key columns from excluded. That matches the "replace" wording, and a second set-branch or add-store simply overwrites. AddApiKey stays a plain INSERT, as in SQLite. A repeated hash therefore fails through the primary key and does not quietly overwrite a channel's record. The DTCREATED default fills the creation time, so I do not pass it.

For encoding I reuse what the SQLite store uses. Branch settings go through BranchSettingsText and come back through BranchSettingsFromText, and the branch list goes through BranchesText and BranchesFromText. The support flag is stored as "S" or "N" and read back as true only on "S". Reusing these helpers means a database written by one backend reads the same through the other, instead of each backend getting its own format. Each Find query is parameterised with $1, and FindStore also with $2, through connection_.Exec. It returns std::nullopt when no row comes back and otherwise builds the record from the key arguments plus the selected columns.

A test should save a store and then save it again with another name and time zone. FindStore must return the second values, and an unknown branch or store must give nullopt. Branch settings should round-trip every receipt type, and an absent branch should give nullopt. An API key added with several branches should read back the same branches and support flag. Adding the same hash twice should throw. These checks should run against both backends.